Texts that come from an instrument, such as its model, serial number, name and firmware version line, are not always valid UTF-8. A name stored in another encoding is one example. The info command handles them inconsistently. In text output the raw bytes go straight to the terminal, which can show garbage or stray control output. In JSON each bad byte is silently replaced. The same journal entry can therefore read differently in info, in the update history listing and in JSON. The info output, both text and JSON, should render such texts readably and consistently everywhere they appear.

Right now `EntryText` joins the journal entry's model, serial, name and port as raw strings. `PrintText` writes `result.model.versionLine` unchanged. `EntryJson` and `ResultJson` put the same strings into the document as they are. For JSON, `PrintJson` currently relies on the library's replace error handler at dump time, so invalid sequences become replacement characters. Text output has no such step. Reading a journal entry with, say, a name in a legacy encoding therefore prints undecoded bytes in one mode and lossy substitutes in the other. The cause is that none of these instrument-sourced fields passes through a shared display conversion before it reaches output.

I want one rendering applied at the point where an instrument text becomes output. That is the `ShownText` helper I am adding in its own header. I'll call it on the entry's model, serial and name, on its port, and on the firmware version line, in both the text and JSON builders. For nullable JSON fields I'll use a matching `ShownOrNull` next to `TextOrNull`, so an empty serial or name still comes out as null. Empty serials in text still read "without serial number". Patching only `PrintJson` would fix JSON alone and leave the terminal path broken. Converting at read time would change what the journal holds. The journal should instead keep the exact bytes, which is why it stores a hex copy alongside the shown form when the text is not valid UTF-8. Fields I believe we produce ourselves stay as they are: `settingsFile` keeps `TextOrNull`, and the command's own `port` and `modelName` are unchanged. It is probably worth checking that `modelName` really comes from our model table and not from the device.

The same conversion has to reach the history listing's JSON, table and CSV rows, and the settings-file JSON keys and values. `PrintJson` should also stop depending on the dump error handler. It should make every string and key valid UTF-8 before dumping, as a safety net for anything missed.

Tests should cover several cases. An entry whose name holds non-UTF-8 bytes should give the same shown text in info's text line and in its JSON, and the JSON must parse. Valid UTF-8, including non-ASCII, must pass through unchanged. An empty serial must still produce null in JSON and "without serial number" in text. A firmware version line with invalid bytes should render the same way in both the text and JSON firmware fields.